The spelling highlighter works through a text a share at a time, but two cases are not pinned down. First, a paragraph longer than one share but under the limit for whole-paragraph checking must still be checked to its end. This holds whether it stands alone, follows a short paragraph, sits between two, or comes twice in a row. Second, when a field holding a huge text is made read-only or editable again, its marks should go or come back a share at a time. The field must stay responsive and no text change should be reported.

Today the highlighter takes a share of the text per turn of the event loop. The existing test for huge text covers 60,000 short paragraphs: it checks the number of questions put to the checker and that only one textChanged signal arrives. Another test covers a huge single paragraph, which is checked only at its start. The band in between has no test: a paragraph longer than SpellHighlighter::CheckedAtOnce but shorter than SpellHighlighter::MaxCheckedParagraph. A field lets the user edit a paragraph of that size, so it has to be checked whole. If the share budget runs out partway through, it has to get a turn of its own, not be cut off or stall the queue.

To test that band, I pick a length halfway between the two limits and use a static_assert to prove it really lies between them. That way, if someone retunes either constant, the test fails to compile instead of quietly testing the wrong case. The paragraph starts with a misspelling ("gaol") and ends with one ("nwe"), padded with correct words. Then both marks appear only if the check covers the paragraph from start to end. The placements matter because the scheduler has to decide what fits in a turn. Alone, it fills a turn by itself. After a short paragraph, the budget is already partly spent. Between short ones, the paragraph after it must not be skipped. Two in a row, the second needs its own turn as well. The expected marks are listed in document order, so the order of the results is checked too.

The second concern is switching read-only. A read-only field shows no marks and an editable one does. Flipping the state on a field of 60,000 paragraphs changes the marks on every paragraph. Qt lays out again every paragraph whose formats change, so doing them all in one go would freeze the window. I want the highlighter to treat the switch like a fresh text: queue every paragraph and work through them a share per turn.

The test runs in both directions. The field starts in the opposite state, the text is set, and the test waits until nothing is pending. It confirms the starting count: 60,000 marks if the field started editable, none otherwise. Then it flips the state. Straight after the flip, without processing any events, paragraphs must still be pending. The count of marked words must also be strictly between 0 and 60,000. That proves a first share was handled at once and the rest deferred. A count of 0 or 60,000 would mean nothing was done or everything was. After the wait, the count must reach the final value.

I also keep a spy on textChanged across the whole sequence and expect exactly one emission, the one from setPlainText. Changing marks must stay a format-only affair and must not look like an edit to whatever listens for edits, such as the document's dirty state. The existing huge-text test keeps its own check of a single textChanged.

The timeouts are generous, 60 seconds, because the point is the final state and the pacing, not speed. Timing is probably left to the window benchmarks elsewhere. The highlighter has to expose hasPendingParagraphs for these checks, and it probably does already, since the existing tests rely on it.